When the server reports an HP change, the game screen only records the new health share, so nothing visible happens. Players and NPCs should show floating damage or heal numbers and an HP bar over them when hit, and these should age away over time, so combat can be followed on screen.

Today the HP-change handler writes `HpPercent` directly. On -1 it marks an NPC `Dying` with `DeathCount` reset, or plays the killed sound for a PC. The hit amount in `change->Value` is used only for the main character's own HP. I want the object to own what a hit means. I'm adding a `TakeDamage(amount, percent)` method that feeds a per-object damage-overlay holder, stores `HpPercent`, and starts the NPC fade on -1. The handler then calls it and keeps only the sound, because the sound needs the dispatcher's interface.

The overlay state must age with the others, so `AgeOverlays` also ages `Damage`. A negative amount is a heal and should still show as a number. Drawing goes in a shared `DrawOverlays` called from each kind's `Draw`, placed relative to the last drawn sprite. The hover name label should yield while an HP bar is up. The golden street test should pin a heal and a hit with its bar.